The players window lets you browse each player's stats, records and recent matches, but it gives no way to compare one player against another. A head-to-head comparison exists or is wanted from the main menu, and it should also open straight from the players window, starting from the selected player. This should work the same in the Qt and Win32 front ends, and keyboard users must be able to reach it with Tab.

In the Qt players window, the top row holds only the period label and combo, then a stretch. The tab order runs from period_ to table_, then records_, then matches_. Opening the head-to-head view belongs to the code that owns the other windows, so this widget should not build that window itself. I'll give PlayersWindow a callback, open_head_to_head_, set by the owner through SetHeadToHead. A QPushButton named cmdHeadToHead, with the kHeadToHeadTexts.OpenButton caption, sits right after the period combo.

When it is clicked, I read session_.SelectedRow(). If a row is selected, I pass that row's Slot from session_.model().Rows(). If nothing is selected (row below 0), I pass 0, meaning none. I also skip the call if no callback has been set. Tab order becomes period, button, table, records, matches, and the existing Tab/Shift+Tab test needs the button added at that spot in its order. The Win32 window gets a matching button and the same slot logic. The menu-count test moves to seven items, since the main menu probably gains a HeadToHead command as well.